When maps are loaded a second time and a map code arrives again, the map code and map name lists end up holding that map twice, so the map switchers show duplicate entries. A repeated code should replace the record and keep exactly one list entry, showing the newest name in its original position.

Today CMapInfoMgr::AddMaps retires any existing slot for a code and stores the new map, which is correct. It then always appends to m_vecMapCode and m_vecMapName. So a second load of "A" yields code list {"A","A"} and name list {"Map A","Second"}, while GetMapNameByCode already answers "Second". The lists are what the switchers read, so users see the map listed twice. The existing test even enshrines that behaviour in its name and expectations.

I'll search m_vecMapCode for the code with std::find. If it is found, I overwrite the name at the same index and skip the appends. That keeps the two vectors aligned and the original order intact. Rebuilding the lists from the map store would also work, but it could change their order, so I'll avoid it. Retiring old grids stays as it is. The test should expect {"A"} and {"Second"}, and it should still check that the first grid pointer handed out stays readable.